Once the table store attaches the journal for a write that records, the journal stays attached. Every later write transaction then covers both files and commits over both, even when it records nothing, roughly doubling its cost. Writes without a record should cost what they would with no journal present. Journal failures should also raise an error callers can tell apart from other database errors.

Today `SqlRowStore::Write` calls `ReadyJournal()` only when a non-nested write carries a record. `TableStore::ReadyJournal` attaches the journal and leaves it attached. It returns early while it is still `Attached` and still at its path. So any later plain write begins its transaction with the journal attached and pays for a commit over both files. I will give `ReadyJournal` a `may` flag. Write passes `record != nullptr` on every non-nested write, and BeginWrite passes true because a record may follow. When `may` is false, TableStore calls `DetachJournal()` instead. That detach runs before the transaction begins, which matches where the engine wants attach and detach to happen. Skipping the call for unrecorded writes cannot achieve this, because the attachment lingers from earlier writes. Nested writes still skip the call because they run inside a transaction. I still need to check that `DetachJournal` is harmless when nothing is attached and never throws, since the base contract says ReadyJournal never throws.

I will also make `FailJournal` and the `RunRecord` paths throw `EJournalError` instead of `EDatabaseError`, so journal faults can be told apart. Callers that catch `EDatabaseError` need a look in case the new type does not derive from it. Tests should cover three things. A recorded write followed by a plain write leaves the journal detached. A later recorded write attaches it again. Unusable or replaced journals raise the journal error.